A file whose name is not valid UTF-8 (for example a Latin-1 "é") cannot be played from the Open file dialog, and a "file://" location that is handed to openFile is not handled as a location. Such files should play by every route the window offers. Today they fail or get refused, and users with legacy-encoded filenames cannot open their media.

Today openFile asks QFileDialog::getOpenFileName for a path and then treats whatever it gets as a local path. It checks that path for a playlist and passes it to core->playFile. Qt's dialog shows a non-UTF-8 name with U+FFFD, and for an existing-file choice it checks that text, which names no file, so the dialog refuses the very name it lists. Even a returned string has lost the original bytes. I plan to build the dialog myself in AnyFile mode with only the "file" scheme supported, and read selectedUrls so the bytes survive where the desktop's dialog knows them. If that native path does not resolve, I look the name up again in its folder. The answer is a plain path, or a "file://" location when the name is not UTF-8.

openFile must then accept either form. A location of another scheme goes to the URL route, so I split the play-URL code out of openUrl into a shared helper. A file location is turned into a display path for the playlist check and for lastPlayedFile, while playFile still gets the original. The tests should cover drop, m3u and m3u8 entries, a file-URL entry, Open file, handed-over messages and MPRIS OpenUri. Each should play with no error box, and the engine's location should encode back to the original bytes.